Two initializer lists in the disk-ordering tests are laid out differently from how the project's auto-formatter would lay them out. These are the expected-order vector in the NaturalDiskLess test and the rejected-names list in the DiskFamilyRank test. A format check flags them, and anyone who reformats touches unrelated lines. I'd like the file to match the formatter's output exactly, with no change in behavior.

The NaturalDiskLess test builds a vector named ordered from sixteen device names, from "sda" through "loop10". It shuffles them with a fixed mt19937 seed, sorts with NaturalDiskLess, and compares the result. The list is hand-aligned into four columns with the opening brace on the declaration line. The DiskFamilyRank test loops over names that must rank below zero. Its list breaks after "ram0", which is earlier than the column limit needs. Neither layout is what the formatter produces, so the file fails a format-only check. I'm probably on clang-format, judging by the style.

The fix is purely whitespace. For the vector, the formatter puts the braced list on its own indented lines, packing eight names per row with aligned columns. For the loop list, it moves "zram0" up to the first line. I won't reword, reorder or regroup any names. The order of ordered is the expected sort result, so moving an element would change what the test asserts. The element counts, the seed 42, and every EXPECT stay as they are. No new test is needed. The existing assertions still pin down that SCSI names come before NVMe, then mmcblk, vd, xvd and loop. They also pin down numeric ordering such as loop2 before loop10, and that partitions and virtual devices are rejected.